Several test fixtures each repeat the same outside-world setup for a program run: a temporary program folder, the settings store, the recording message boxes, a fixed clock at noon, pointer shapes, the services bundle and the app state. The startup test should share one common setup with the others instead of keeping its own copy, so that later changes to that wiring happen in a single place.

StartupRun in this test builds its own run as main() wires it. It takes an optional app name, defaulting to "brenlow-startup". It holds a TempProgramFolder, QtSettingsStore, RecordingMessageBoxes, a FixedClock at 12:00, QtPointerShapes, AppServices built from the folder's Info() and those doubles, and an AppState. The disclaimer and main-window fixtures carry the same members, so any change to AppServices has to be made three times. I am moving that bundle into a shared test::ProgramRun that takes the app name, and StartupRun will derive from it.

Inheritance keeps call sites like run.folder and run.services working unchanged. Composition would mean editing every test. The default-argument constructor goes away, so StartupRun() always passes "brenlow-startup". I still need to check that no test constructs StartupRun with a different name. Member order must still put folder and the doubles before services, because services takes references to them. The existing startup tests, run unchanged, are what show the wiring stays the same.